Two problems in module loading need fixing. First, the module list under "SYSTEM\LOADMODULE" in the framework registry is read by recursing once per key level. A list that nests very deeply can overflow the call stack, and even a moderately deep one is slow because every key is reopened by its whole path. Second, installing a module by a relative name records that relative name in the registry, so a later start from a different working folder cannot find the module. Every listed module should load in document order at any depth, and installs should record a path that still works elsewhere.

Today `GetModuleList` opens the key it is given and reads each value. Each value text goes through `SplitItems`/`ItemValue`, and it keeps the `Module` path when `load` is TRUE. It then calls itself for every subkey, passing `key + "\\" + sub`. Two costs follow from that. The recursion depth equals the key depth, so a sufficiently nested list overflows the stack. Each `OpenKey` also takes the full path, which the registry has to walk from the top, so total work grows with the square of the depth.

Making the walk iterative is the minimum fix. I'll keep an explicit stack and push subkeys in reverse so they pop in document order. The order stays: a key's own values, then each subkey with everything below it. I'll pull the per-value parsing out into `AddListedModule` so both walks share it. That alone still leaves the quadratic cost through `IRegistry`. So when the registry is a `TRegObj`, I'll read its file with pugixml and walk the elements directly. I'll find the start node by following the backslash-separated key from the document element, then walk with the same explicit stack.

Reading the file myself only works if I see exactly what the registry object would see. I'll accept only documents with no encoding declaration or a declared UTF-8/UTF8/UTF-16. Anything else, or a file that fails to load or parse, falls back to the interface walk. That fallback is still iterative, just key by key.

Matching what the registry can actually reach takes some care. A key path reaches only the first child element with the upper-cased name. So for each child element I'll upper-case its name and keep it as a subkey only if it is that first match. For values, I'll look each attribute up again under its upper-cased name and read that attribute's value. This probably mirrors how the registry object reports value names and then reads by them, but the registry's own name handling still needs a look to confirm the two agree.

The install problem is separate. `InstallOrUninstall` looks the record up by `file` and otherwise builds a fresh `TTesselModule` from `file` as given. A relative name therefore ends up as the module's file name and as the registry entry. I'll make the name absolute against the working folder and normalise "." and ".." lexically, falling back to the given text if that fails. I'll also look up by the full name as well as the given one, so "Good.so" and "./Good.so" resolve to one record. The header comments on `LoadModules` and `IModuleInstaller` should say this too.

Tests should pin down both behaviours. One builds a list about 100000 levels deep with a value at the top, one at the bottom, and one in a sibling after the chain, and expects creates in the order Top, Deep, After. The same shape written in a GBK-declared file must give the same order through the interface path. Another test changes into the lib folder and installs "Good.so" and "./Good.so", expecting one module. It then checks that the saved Config.xml names the full path with load=True. Finally it restarts from "/" and confirms that `LoadModules` finds the module at that full path.